Editing a saved site in the site manager can silently throw away the stored identity of a server, whether that is an SSH host key or an FTPS certificate pin. The page saves every keystroke. Typing a new port digit by digit, or switching the host or the scheme for a moment, therefore counts as "moving" the site, and the old server's identity is forgotten. A cancelled or reverted edit then finds the key gone, and the user is asked to trust the server again. Identities should be dropped only when the last site naming the server is removed, never on an edit.

Today `Bridge::regUpdateFtp` remembers the old URL at the index. It then either removes the entry, when the text is empty, or replaces it with the newly encoded URL. In both cases it writes the list, flushes it privately, and calls `forgetUnusedIdentity(old, list)`. That function drops the old server's known-hosts entry or pin unless another site still names the same server by `sameServer`. An edit that changes host, port or scheme therefore counts as leaving the old server, just as a removal does.

The trouble is the caller. The page calls `regUpdateFtp` on every change of a field, not once on save. When someone retypes port 2222 as 2223, the site briefly names ports 2, 22, 222 and 2223. The very first keystroke already moves it off 2222, and its key is deleted. If the user changes their mind and types 2222 again, the identity is gone. The same happens when switching ftps to ftp and back, or briefly typing another host. No caller-side debouncing can make an intermediate state safe, because the bridge cannot tell a finished edit from a partial one.

I considered keeping the "moved" logic and only forgetting when the edit settles. Nothing in the bridge marks that moment, though. A cancelled edit would also have to restore whatever was forgotten. The simpler rule is that an edit never forgets. The non-empty branch writes, flushes and returns early. Only the removal branch takes the old URL, with `takeAt`, and calls `forgetUnusedIdentity`. The cost is that an identity for a server no site names any more can remain after an edit. That entry is harmless, and it is far better than losing a key the user had accepted. I'll rewrite the comment above `forgetUnusedIdentity` to state this rule and the reason for it.

There is an edge case in removal. Only the URL the site holds at removal time is considered. A port that was edited away from earlier is not named by the removal and keeps its entry. Duplicates still matter: removing one of two sites on ftp.example.com:21 must keep the pin until the second goes.

The test `siteChangesForgetIdentity` needs reworking. It currently asserts that the move to 2223 drops the 2222 key and that switching 990 to plain ftp drops the pin, and both assertions become wrong. I'll seed known_hosts with both 2222 and 2223. Then I'll edit site 0 through credentials and the ports 2, 22 and 2223, and check that both keys survive. For site 1 I'll switch to ftp, then to localhost, check the 990 pin survives, and restore it.

For removals, the test keeps the duplicate case. It then removes site 1 and checks the 990 pin goes. Removing site 0 should drop 2223 but keep 2222. Finally the pins file should stay at mode 0600, and the exported ftpData location list should be empty, which confirms the removals all happened.